Dynamic delegates accept any member function through BindDynamic, AddDynamic and AddUniqueDynamic, whether or not it is a UFUNCTION. The engine refuses such bindings, so code that works here can break once it meets real engine behaviour, and bad bindings go unnoticed. Binding should check with the object system that the object's class has a reflected function by that name. A refused binding should be logged as an error and not made, for single-cast and multicast delegates alike. The core delegate tests must keep working without the object system linked in.

Right now Internal_BindDynamic calls BindUObject directly, and Internal_AddDynamic calls AddUObject directly. Internal_AddUniqueDynamic adds the binding whenever ContainsMethod is false. The macros pass only the object and the member function pointer, so nothing downstream knows which function is being bound. A member function pointer alone cannot be looked up in reflection data. The name has to come from the call site, and the macro is the one place it exists as text. I'll have BindDynamic, AddDynamic and AddUniqueDynamic stringize FuncName with TEXT(#FuncName) and pass it as a third argument. RemoveDynamic and IsAlreadyBound never create a binding, so they can keep their current form.

The stringized form is the text as written, for example "&UTestReceiver::OnValue". Trimming it down to the bare name belongs on the object-system side. I don't want the delegate header parsing strings itself. Core cannot depend on CoreUObject, so I'll call an unqualified IsDynamicBindingAllowed(Object, FunctionName) and let lookup through the object's type find it. CoreUObject supplies the real version next to UFunction. It takes whatever follows the last ':', trims whitespace, and drops a leading '&'. It logs an error and returns false for a null object or when GetClass()->FindFunctionByName finds nothing. For AddUniqueDynamic I'll test ContainsMethod first, so an already-present binding is skipped without asking the object system again.

The core tests stand in for UObject and need a matching free function. Mine will record every name it is passed into a global vector, and allow every name that does not contain "Hidden". I'll add a HiddenValue member to UTestReceiver so there is something to refuse. I still need to look at other callers of the Internal_* functions, if there are any, since the signature changes. Engine-side classes that bind dynamically will probably need their functions marked UFUNCTION, or those bindings will now fail.

The multicast test should clear the record, then call AddDynamic and AddUniqueDynamic with HiddenValue. It should check that both calls passed the raw stringized text "&UTestReceiver::HiddenValue", which proves the macro forwards exactly what the object system must parse. It should also check that IsAlreadyBound reports HiddenValue as not bound. In the single-cast test, binding HiddenValue first should leave the delegate unbound. A normal BindDynamic afterwards should still work.